Drawing genotypes with the allele sampler has two costs in its inner loop that could be avoided. Every draw checks whether the locus has few alleles or many, even when the caller already knows which kind applies to every locus in a data set. The bucket table also keeps each threshold next to its start count in one record, so records are padded and lookups touch more memory than they need to. I want a caller who knows the lookup kind to be able to skip that per-draw test. I also want a more compact table, with results that are exactly the same as today.

Today quickOutcome first tests d_count against k_fewAlleles. At four alleles or fewer it counts how many of the thresholds in d_few the draw passes, with no branch. Above that it reads one Bucket from d_table at bucketOf(u) and returns bucket.start plus one if u reaches bucket.split. haploidCodeOfDraw and diploidCodeOfDraws both go through quickOutcome. So the few-or-table test runs once or twice per draw. That is true even in a loop over loci of a data set where the caller knows they are all SNPs, or all multi-allelic. The Bucket struct pairs a double with a uint32_t, so alignment pads every entry to twice the double's size and roughly a quarter of each entry is wasted.

For the table, I will split Bucket into two parallel vectors: d_split holds the doubles and d_start holds the uint32_t counts. The lookup computes the bucket index once and reads d_start[bucket] and d_split[bucket]. The meanings stay as before. The split is the bucket's single threshold, or 2 when there is none, and a draw below 1 never passes 2. The start is the number of thresholds passed at the bucket's start, or k_crowded. The constructor in the other file has to fill both vectors. A crowded bucket had split 2.0 before, and the new expression gives 2.0 whenever the bucket is not plain, so crowded buckets behave as they did. Plain buckets with no threshold also get 2.0, and plain buckets with one get d_high[start]. This matches the old initialiser exactly.

For the branch, I could add separate named functions for SNP and table lookups. That would triple the three entry points. Instead I give quickOutcome, haploidCodeOfDraw and diploidCodeOfDraws a template parameter of a small enum, with values e_either, e_few and e_table, defaulting to e_either. Existing callers then compile unchanged and keep the runtime test. A caller that has checked the new usesTable() accessor for the whole data set can instantiate the matching version, and the compiler folds the condition away. The precondition is that a non-default argument must agree with usesTable(); otherwise the behaviour is undefined. Forcing e_table on a small locus would index d_split and d_start, which are presumably left empty for loci at or below k_fewAlleles, since they are only resized in the many-allele branch of the constructor. Forcing e_few on a large locus would read only d_few. I will document this next to the function rather than assert in the hot path. Callers that want to use the new argument still need a check that they pick it per data set and not per locus, unless all loci agree.

Edge cases: the boundary is exactly k_fewAlleles alleles, where usesTable() is false. Crowded buckets must still return at least k_crowded so that the callers fall back to outcome(u). Since outcome handles the crowded case separately, it needs a look to make sure it no longer refers to Bucket or d_table. Any other member using d_table, such as size accounting or copying, also needs a check.

A test should draw the same u values through all three lookup modes on loci with 1 to 4 alleles and with more. The modes should agree on the codes from haploidCodeOfDraw and diploidCodeOfDraws, and agree with outcome(u). The test should include draws landing exactly on thresholds and in crowded buckets, so it pins down that the split layout changes no result.